If no layout can be read at start-up, for example because the layout file is damaged, starting a game or a two-player game still tries to deal onto an empty board. It should instead tell the player that there is no layout to play and ask them to choose another one.

Today BeginGame and TwoPlayers pick BoardNumber and call PrepareBoard, then go straight on. They redraw, switch mode and set up the deal without checking whether anything was loaded. When no layout could be read, board.tileCount is 0, and the rest of the start-up runs with nothing to deal. That leaves a broken game state and probably worse further on. The cleanest place to check is right after PrepareBoard, in both entry points, because that is where the board becomes known and before any mode change or FullRedraw. In that case I report through host_.ErrorMessage with a translated message and return.

I return quietly rather than throwing. A thrown error would also reach the user through Run, but a plain return keeps this expected case out of the error-handling path. On the host side, a counter of running commands makes the timer skip ticks while a command, including a nested one waiting on a dialog, is still at work, so the clock cannot move under this message box. A test should feed in a damaged or empty layout set and check that both game starts show the message and leave the mode unchanged.